The sediment routing now sizes the bed area of a section's continuity balance by the horizontal width of its own wetted bed. It no longer uses a wetted perimeter averaged with the neighbouring sections. The bed-evolution case tests still build their expected bed changes and sediment totals from that old perimeter blend, so their checks no longer match what the model does. Update the tests to use the same bed measure as the model.

The small card-reading helpers these tests rely on are also needed by other test files. They should be shared rather than kept here.

This test file keeps its own card helpers: `field`, `int_field`, the `Shape` alias, `add_points` for the (A2,F6.1,9F8.2) point cards, and `capacities`, which pulls the TONS/DAY totals from the sediment listing. It also has `wetted_perimeter`, which measures the outline length below the water surface and counts partial segments where the outline crosses it. `exner_first_step` builds its area from that perimeter as (1 - kPoros)·0.125·2·kReach·(3·pw11 + pw10). That mixes in the downstream neighbour's perimeter at its own water level. The Y-network listing test weights each section's bed change by 2·pw(I) plus the perimeters of I+1 and I-1, with the indices clamped at the ends.

The routing code now computes `continuity_bed_area` as `solids_per_width` times `tube_bed_width`. `point_width` defines the width as half the horizontal run to each neighbouring point, so a vertical wall counts nothing. The reason is physical. When a point moves by dz, the section's area below a fixed level changes by dz times that horizontal width, not by dz times a slanted outline length. Measured that way, the balance closes. The tests' Exner and mass checks have to use the same measure, or they compare against a different area.

I am replacing `wetted_perimeter` with a local `wetted_width`. For every point strictly below ws it adds 0.5·|x[i+1] − x[i−1]|, with the neighbour indices clamped to the point itself at the ends. That mirrors `point_width`, which clamps to cell 3 and to the last cell, and the model's `BOTTOM < WSE` test. I am not porting the tube-level detail into the test. Tubes that hold no point act through their bounding points, and I think these cases use tubes that contain points. That is worth a glance if a check drifts.

The area then becomes (1 − kPoros)·kReach·width. The old form reduced to kReach times a perimeter when all four weights were equal, so kReach should still be the per-width reach factor. I still need to confirm that `solids_per_width` uses the same half-sum of dx1 and dx2. The first-step check no longer needs the downstream series, so `y10` and the section-10 lookup go away. In the Y-network loop the lambda becomes `width`. It keeps shifting the interior points (indices 1 to size−2) by the earlier steps' changes, and each section uses only its own width, with no neighbour blend.

The helpers move into a shared support header under the `testing` namespace, and here I pull them in with using-declarations. Keeping copies in each test file would let the card layout or the listing parse drift apart. `wetted_width` and the bed-mean helper stay local because only these cases use them.

After the change, the first-step check should pin the upstream section's bed change to (load − capacity)·kFt3PerTon·kStep divided by the solids volume over its own wetted width. The listing test should pin the summed be·area over every link, section and step against the sediment the listings account for. Both should hold within the tolerances already used, now that the test and the model measure the bed the same way.